A saved picture of the window is only an image today. Nothing inside the file tells the jury what it shows, and in teacher mode that includes which source is in use. Once a teacher loads a different source, a picture of its spectrum looks much like one of the built-in source. Saved pictures should carry a readable record of the measurement state, with the source named as the window shows it, so the jury can check what each picture is. Files should also go under the contestants' work root rather than the program's own folder.

The teacher-mode tests build their paths from the fixture's `programFolder`. This covers the files they write, the expected initial folders of the open dialog and the missing-file refusal. The window now takes its folders from `m_services.workRoot.folder` and passes that root to `EnterWorkPlace` and to the picture saver. So the fixture should expose the same root under a name that matches, and I expect it becomes `rootFolder`. Every path in this file then moves to it: `Write`, the `tablak` folder, `nincs.for`, and the two expected initial folders (root with a trailing slash, then root plus "/21/"). The expected folder structure itself does not change. Only the base does.

The gap in this file is that nothing checks that a picture records the chosen source. The picture tests elsewhere cover the general record: contestant, energy, field and counters, and that `source` equals the `Panel9` label. But they only use the shipped spectrum. Teacher mode is the case where the source can change behind the picture. I extend `AChosenSourceReplacesTheSpectrumInUse` rather than writing a new test, because that test already loads Sr-90 and checks that the spectrum in use has been replaced. Saving right there tests the state that matters. I set `dialogs.savePath` to a file under the root and trigger `Mentskpknt1` ("Mentés képként"). Then I read the file back with `CheckPictureFile`, assert that a record exists, and compare `source` with the full text "Béta-forrás: stroncium-90 (Sr-90)".

I put `ASSERT_TRUE` on the record and stream `picture.reason` into it. If reading fails, the message then says why, instead of only reporting that the optional is empty. I compare against the literal label text, not against whatever `Panel9` reads. That way the test also catches a label that failed to update after loading.

The save goes through `SavingAllowed()`, which refuses when `workRoot.error` is not empty. This test relies on the fixture's root being usable. If a fixture ever sets up a broken root, this assertion would fail at the save. That is probably the right signal, but the fixture setup still needs a look to confirm it leaves the error empty. The save-as path uses the fake dialog's `savePath` as given, so the file lands exactly where I read it from.

The two tests that drive the real Qt dialogs, `OpenDialog.IsBuiltFromTheRequestAndAddsTheDefaultExtension` and `MessageBox.ShowsAQuotedFileNameAsWritten`, test `QtDialogs` and not teacher mode. They are the only reason this file includes `qt_dialogs.h`, `QApplication`, `QFileDialog` and `QMessageBox`. I take them out of this file and drop those includes. They check real things: the non-native dialog, the filters, the temporary sidebar shortcut not leaking into the user's sidebar, and plain-text messages. So I have to make sure they live on with the dialog tests rather than simply vanish. `QTimer` stays included, since I have not confirmed that nothing else here uses it.

After that, the file should build against the renamed fixture member and the new `evidence/picture_check.h` include. The remaining teacher-mode checks should behave as before, except that their paths now sit under the work root.